Several collection test suites (history, takeover, window, posting) each repeat the same per-test setup and teardown. Each one builds its own fake message screen, opens a fresh window, and later tears both down. Each also keeps its own copy of the "search with one collection" and "take over a file" helpers. The copies have begun to drift: the takeover suite adds a row-count check, and the posting suite sets up its database triggers inline. I want this shared scaffolding to live in one place so every suite sets up, runs and cleans up the same way, and a fix lands once rather than four times.

In the history suite, `init` truncates the two log tables, makes a `coltest::Screen` into the member `screen_`, calls `f_->newWindow()`, and sets `glUser` to "ana". `cleanup` resets the window first and the screen second. `searched` inserts one log row for AWB 1ONB230000000001 on 2024-02-01. It then shows the window, sets the start date to 2024-01-01, clicks Cauta, and verifies the query is active. `takeOver` stores the path in `screen_->answer` and clicks ButtonAlegeFisier. The takeover suite has near-identical copies, and the window suite has the same init/cleanup pair. None of this belongs to one suite. It is fixture behaviour that got copied around.

My plan is to move ownership of the screen into `Fixture`, under the name `f_->screen`. I'll add a `begin()` that creates the screen and opens a new window, and an `end()` that tears them down. The teardown order has to stay window first, then screen, because the window may still show a message through the screen while it is being destroyed. I'll also lift `searchWithOneCollection()` and `takeOver(path)` into the fixture with exactly the behaviour they have now. The other option is a shared base test class. QtTest slots and the per-suite `Fixture` name ("colhistory", "colwin" and so on) make that clumsier than extending the fixture these suites already hold. Keeping the screen in the fixture also means every assertion reads `f_->screen->texts()` or `f_->screen->boxes` the same way.

In the history suite, `searched` and `takeOver` become one-line inline forwards, and `screen_` goes away along with the `using coltest::Screen`. Each use of `screen_` in statusLineAfterTheBox, statusLineEmptiedByAFailedTakeOver, historyNewestFirst, historyReadAgainAtEachOpening and historyFailure switches to `f_->screen`. Per-suite steps stay in `init`: the truncate and setting `glUser` to "ana". `glUser` is set after `begin()`, as it is today after `newWindow()`, so the order does not change.

The tricky part is assertions inside helpers. In the takeover suite, `searched` keeps its `viewRowCount() == 1` check, so after calling the fixture helper it has to test `QTest::currentTestFailed()` and return early. Otherwise a failed QVERIFY inside the fixture would be followed by a misleading second failure. The history suite has no follow-up check, so a direct forward is enough there. The fixture's helper also needs its own QVERIFY to report failures properly. Because QVERIFY returns from a void function, that helper has to return void.

Outside this file, the window suite's `init`/`cleanup` switch to `begin`/`end`, and its `screen_` references become `f_->screen`. The `columnMismatchFailsTheOpen` test builds a second `Fixture own` but still reads `f_->screen`. That works only if the screen acts as a process-wide message presenter rather than a per-fixture one, so I need to look at how `Screen` installs itself. In the posting suite, the `emitent` row and the `test_posted`/`test_fail_on` trigger setup move behind `recordPostings`, and `postedOrder` forwards to `coltest::postedOrder`. Those need the same SQL.

The tests themselves should show no behaviour change. Every existing QCOMPARE on texts, box counts and the dialog count must pass unchanged. Two points are worth pinning down. First, `end()` has to leave no screen behind, so a box left over from one test cannot carry into the next; `proposedDate` asserting `boxes.empty()` relies on that. Second, the screen's answer set by `takeOver` must still reach the file dialog.